The step-by-step working from `balance --steps` lists each unknown with only its formula, so a learner cannot see which elements change oxidation state. Each substance in that list should also show the oxidation state of each of its elements.

Today the working text begins with "Unknowns, one per substance:", followed by bare lines such as "  a = C3H8". I want each of those lines to end with the oxidation states in parentheses, for example "  a = C3H8 (C -8/3, H +1)", "  b = O2 (O 0)" and "  a = Fe{3+} (Fe +3)". I am annotating inline rather than adding a separate section, so each unknown line stays self-contained and the equations below are untouched.

The edge cases need care. A state can be a fraction, as carbon's -8/3 in propane is, and it should print in lowest terms with an explicit sign, except zero, which prints bare. An element standing alone gets 0. The electron e{-} has no element, so its line stays as it is, with no parentheses. In the examples the element order is C, H, O, which probably follows the formula.

The command-line test pins the exact start of the output with starts_with, so its first unknown line must change to the annotated form. The later checks on the O equation and its solving step stay as they are. The working-text tests should pin down propane line by line, the ferric ion's "(Fe +3)", and the bare electron line.